When the program starts another program from a path containing spaces and no arguments, the path is passed on unquoted. Windows may then try a shorter program first, such as "C:\Program.exe", before the intended one. The program also loads several Windows libraries by bare name: the common controls, the print dialog library, CNG for HMAC-MD5, and libraries loaded through DLLINTERFACE. The loader can find such a name in the program's own folder or the current folder before the system folder. Paths with spaces should start the intended program, and system libraries should come only from the system folder.

Today PrepareStart strips the leading start markers from the program text and then builds the command line one of two ways. With arguments, it quotes the program unless the text already starts with a quote. Without arguments, it copies the text as is. That second case is the problem. An unquoted "C:\Program Files\Tool\tool.exe" reaches process creation, which splits at the first space and may try "C:\Program.exe" before the intended file.

I can't quote every argument-less program text, because callers also pass a program and its arguments as one string, such as "notepad file.txt". Quoting that would break it. So I quote only when three things hold: the text is not already quoted, it contains a space, and the whole text names a program file. I decide that last part in a small local helper. A text ending in ".exe" or ".com" counts, and so does any text that GetFileAttributesA reports as an existing file that is not a directory. The with-arguments path keeps its behaviour, and I reuse a single `quoted` flag for both cases. I still need to check what STRING::Find returns, so that the space test reads correctly and doesn't miss a space at position zero.

For libraries, the direct fix is a loader that only looks in the system folder. LoadSystemLibrary rejects names containing a backslash, slash or colon, so it is meant only for bare names. It first tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems don't know that flag and fail with ERROR_INVALID_PARAMETER. In that case it builds the full path from GetSystemDirectoryA and gives up if the folder doesn't fit in MAX_PATH. I prefer this to hard-coding a folder or trusting the default search order. It also fits the existing pattern here of loading comctl32 and comdlg32 by name so they aren't imported.

In the same spirit, RestrictLibrarySearch narrows the process-wide default. It looks up SetDefaultDllDirectories through GetProcAddress rather than importing it, so the program still starts on systems that lack it. If the function is missing or the call fails, it falls back to SetDllDirectoryA(""), which at least takes the current folder out of the search. Where this gets called early at startup still needs a look.

Other code has to follow. DLLINTERFACE::Load sends bare names through LoadSystemLibrary and leaves names with a path on LoadLibraryA. One risk: any caller that relied on a bare name to find a library shipped next to the program will now fail and must pass a path, so I need to review those callers. The common-controls registration and the print dialog switch to LoadSystemLibrary. The HMAC-MD5 code stops importing bcrypt. It resolves the six CNG entry points from the library in the system folder, and if any are missing it logs and leaves its handles null. Its destructor already checks those handles before calling the Api pointers.

Tests should cover PrepareStart in four cases:
- an existing path with spaces and no arguments comes out quoted;
- "prog.exe" with spaces is quoted even when the file doesn't exist;
- a "program argument" text without an extension is left alone;
- an already quoted text, and any text with arguments, behave as before.

LoadSystemLibrary should return null for nullptr and for names containing separators or a drive colon, and should load a known system library by bare name.